Several test files each build their own fake capture sample pattern, and each does it a little differently: different byte layouts, different block sizes, with or without channels. These copies should become one shared pattern so the tests agree and are easier to maintain.

This file has its own captured(first, count, channels). It walks block by block, and within each block through the channels in order, emitting n samples per channel (n is 48 here). Every sample has the top bit set, and the block, channel and sample index each land in distinct bytes. Other test files carry near-duplicates. One has capture_pattern, with a single channel and different multipliers. Another has captured(blocks), which just counts samples. I want one general version in the shared test helper header, taking n as a parameter. I pick this file's layout because it is the most general: it covers multiple channels and still tells every byte apart.

Here I keep a thin local captured(first, count, channels) that forwards to the global one with this file's n. That way channel_of and the existing calls stay untouched. The other tests switch to captured(first, count, 1, 64). Their expected file contents change along with their inputs, so the tests still compare like with like. They should keep passing, and they now pin the shared layout.